There is no window that keeps track of the money a player would win or lose by following the board's proposals. A window like that needs three things from the board: the numbers the followed proposal stakes on at the next spin and the attempt it is on, and whether "Modo Quorix" and "Modo Zentrima13" are on, along with the "Numero:" filter. It also has to keep up with dati.mdb the same way the statistics do, and the player should be able to show or hide it like the other windows.

At the moment the board's interface to the other windows can set and clear the proposal and turn the exchange-file polling on and off. Nothing can ask it for what a player following the proposal would stake on. The window list in Links stops at Statistics, and dataChanged is documented as reaching only the statistics. The new money window needs to read the board, be reachable through Links, and update when the data changes.

I plan to add nextSpin() to BoardLink returning a FollowedSpin. That type probably lives in core/engine.h, so the header has to include it. nextSpin returns size 0 when no proposal is being followed or when "Controlla 1° colpo" is off, which lets the money window know there is no stake without guessing. I am also adding a small Modes struct holding the quorix and zentrima flags and the filter text, returned by modes(). One query is cleaner than three separate getters, and it stays in the BoardLink vocabulary instead of exposing the BoardWindow widgets themselves. Money gets added to Links::Window so that toggle and window lookup cover it.

The SpinRecorded comment should now say spins were added, whether recorded or imported, since an import also adds rows. The dataChanged comment also needs to list the money window. BoardWindow has to implement both new methods, and probably anything else that implements BoardLink, test doubles included, does too. The tests should pin down that nextSpin has size 0 when the proposal is empty or "Controlla 1° colpo" is clear, and that modes() reflects the board's controls.